The dialog screenshot tool draws the Barcode dialog, the size tab, the label-stock picker and the drawing objects' property dialogs, but it never shows the file-side dialogs. Nobody can look at the open dialog previewing a saved document, or at the prompts that ask for a data source, without running the program by hand. I want the tool to optionally take a folder of documents as a second argument. Given that folder, it should also draw the open dialog with one of those documents previewed, plus the data-source prompts. Given only the output folder, it should behave exactly as it does now.

Today main accepts exactly one argument, the output folder, and prints "usage: vlmdialogs OUT_FOLDER" with status 2 for anything else. It saves the barcode tabs, the size tab and the picker beside its sheet. Then it calls vlm::tools::savePropertyDialogs(out, save) and folds that result into saved before returning 0 or 1. Nothing covers the open dialog's document preview, because drawing it needs a real document that holds a stored snapshot, and the tool has none.

I don't want to ship sample documents with the tool or build one on the fly, so I'll let the caller pass a folder of documents as an optional second argument. The check becomes "two or three arguments", the usage line gains [DOCUMENTS_FOLDER], and the header comment describes the new pictures. I'll keep the argument count in a local so that main doesn't ask the application for its argument count twice. The new pictures go in their own header, tools/filedialogshots.h, next to propertydialogshots.h, and follow the same pattern: the output directory, the documents path and the shared save callback, returning whether everything was written. main runs it only when three arguments are present and combines its result with saved in the same way.

To draw the preview the way the open dialog does, the shots need the same snapshot lookup that the dialog uses. Right now that lookup sits in an anonymous namespace in the open dialog's source as documentSnapshot. I'll expose it as a static ucOpenDialog::documentPreview and have the dialog's preview lambda call it too, so the picture can't drift from what users see. It keeps its behaviour: no value for a file with no snapshot or one that can't be read. That covers the case where the documents folder holds a file with nothing to preview. How the new shots handle an empty folder, or a folder with no previewable document, still needs deciding there. They should probably report failure through the return value rather than crash.

A test should pin down the following. Running with only an output folder produces the same pictures and status as before. Four or more arguments end with status 2 and the new usage text. With a documents folder, the file-dialog pictures appear, and a failed write turns the status into 1.